A packed file specification whose length field claims a path longer than any real path is accepted today, as long as the buffer actually holds that many bytes. Such a record can only come from damaged data. It should be rejected as a bad format, whether it is read from a raw buffer or from a media stream, so that corruption is never handed on as a path.

Right now the buffer constructor of CFileSpec checks the magic and then only makes sure the 32-bit length is not larger than the bytes that follow the 8-byte header. A record whose length is in the thousands, backed by that many bytes, passes this check and goes straight into ReadPacked. I want an upper bound on the length, a maximum alias length, checked next to the existing size check so that both throw XBadFormat. I prefer this to letting ReadPacked or the filesystem fail later, because a later failure would likely show up as some other error. The existing relative-path case shows how that looks: it surfaces as XFileNotFound. The constructor that reads from media probably needs the same bound before it reads the body. I still need to look at that path and make sure it rejects the length early, without first trying to allocate or read that much.

The test builds a record with the magic, a big-endian length of 5000, and a body of 'a' bytes that starts with '/'. That makes it an absolute path, so the only reason left to reject it is its length. It then expects XBadFormat from the buffer constructor and from a CMemoryMedia holding the same bytes. This pins both entry points to one limit and one error.